The editor-window test suite only builds when LV2 support is configured, because it always includes the LV2 descriptor host and always references the LV2 plugin path. Builds without LV2 should still compile and run the VST2 and VST3 cases. Also, when a parameterized case fails, gtest prints the raw parameter tuple as opaque bytes, which makes failures hard to read. Readable parameter names in failure output are wanted.

Right now the test file unconditionally includes KoLv2DescriptorHost.h and puts an "lv2" entry in the formats array that uses KO_LV2_PATH. If the build does not define that macro, the file fails to compile. I'll guard both the include and the array entry with #ifdef KO_LV2_PATH, so the macro itself decides whether LV2 cases exist. The build configuration probably defines it only when LV2 is enabled; that still needs a check. The vst2 and vst3 entries don't change, so the array never ends up empty.

The second problem is how parameters are shown. gtest falls back to a byte dump for Format and Way, since it has no printer for them, so a failure message says nothing useful about which format and way were running. I'll add PrintTo overloads in the same anonymous namespace, where gtest finds them through ADL. Format prints its name, and Way prints "hidden" or "destroyed"; that needs <ostream>. With those in place, caseName can be built from testing::PrintToString for each part, joined with "_". That gives the same names as before, such as vst3_hidden, and keeps one source for the text. A check should confirm the generated names are still the same, and that the file compiles with KO_LV2_PATH both defined and undefined.